The end-to-end test saves a screenshot of every tab, but the media page only ever appears at its top. The UDF rows at the bottom of that tree never show up in any screenshot, so a reviewer can't check them visually. I want an extra screenshot of the media tab scrolled to its end, and every screenshot should reflect a fully settled window.

Today the test loops over the tabs and calls Save on the window for each one. Save grabs the widget straight away. Because the media tree on page 1 (item 1007) is long, its grab shows only the first rows. Also, nothing gives Qt a chance to run pending layouts or repaints before grab(), so a screenshot taken right after switching tabs or scrolling could be stale. So I'll have Save call QCoreApplication::processEvents first. That helps every screenshot, not just the new one.

For the new shot, I switch the tab bar to index 1, call scrollToBottom on the tree, and wait with WaitUntil until the vertical scroll bar has a maximum above zero and its value equals that maximum. The maximum > 0 part matters. Without it, the check would pass trivially when the tree hasn't laid out yet or fits on screen, and the screenshot wouldn't prove we reached the end. This needs a QScrollBar include. It also has to come before the drive is switched to the damaged disc, since that disc has no UDF.